Today start_capture returns as soon as the display and monitor enumerations finish, before capture_thread has actually begun. A caller cannot tell whether frames are flowing, or whether the capture already failed to start. start_capture should return only once capture is really running or has ended, with a bound on how long it can block.

At present start_capture picks the display and monitor handle, builds the FrameHandler from `flags`, and spawns capture_thread, which nothing joins. It blocks only for the two enumerations. The thread ends at the first frame after the stop flag, on a handler error, or when the capture cannot start or go on, and an error end writes one diagnostic line. Because of that, a caller returns into the rest of set-up while capture may still be spinning up or may already have died.

I'll have start_capture wait until the capture hands its first frame to the handler or the thread ends, capped at one second. That way it never hangs on a display that produces no frames. I prefer this to joining the thread, since joining would block for the whole recording. The thread still needs to signal the waiting caller both on its first frame and on an early exit, and I also need to decide whether an early end shows up in the returned Status. I should check whether callers depend on the old quick return. Tests should pin down three cases: return after the first frame, return when startup fails, and return within about a second when no frame arrives.